Sorting a large table allocates a full row-sized list of empty strings for every sort key, even for keys whose column is out of range or whose text is already kept elsewhere. That wastes memory and time on big tables; only keys that actually read item text should pay for that storage.

In sortOrder, for every sort key I fill cells[i] with rows null pointers and also resize texts[i] to rows strings before checking the column. If the column is outside 0..columns, or the key takes its strings from copy.keptText, the loop continues and that per-key string vector is never used. Only the final path, which reads item->text() from the items grid, needs texts[i]. So I move the resize below those early exits, just before the row loop that fills it. The outer texts vector is still sized up front to all.size(), so it never reallocates and any pointers into texts[i] stay valid once taken.

cells[i] must still be filled with nulls for every key, since the skipped keys rely on null entries, so that stays first. Skipped keys now leave texts[i] empty; I should check that nothing later indexes texts[i] for those keys. A test should sort on a kept-text column, on an out-of-range column, and on a normal column, and confirm the orders match the current behaviour.